Reading a player's VIP level out of a login JWT is tied to one channel by name, yet it is only generic JWT payload work. It should live with the shared JWT decoding so any channel can use it, and the fuzz harness can exercise it without channel-specific names.

This file already has DecodeJwtPayload, which base64-decodes the JWT's payload part and parses it into a cJSON object, or returns null after reporting to stderr. The VIP level lookup, currently called as XunleiVipLevel in the fuzzer, carries a channel name, while the rest of the code is moving from channel numbers to ChannelRow fields. Keeping the lookup here, next to the decoder, removes that name. It also lets callers choose by row data and not by channel. The function I add is JwtVipLevel, and the fuzzer will call that name.

The new function takes ownership of the decoded payload in a CJsonPtr, so it is freed on every path. It reads vip_info, then level. cJSON_GetObjectItem tolerates a null object, so a bad token or a missing vip_info falls through to "no level" (nullopt) without extra checks. A numeric level goes through JsonIntegerText. A level that is present but not a number gives "0". The old function's callers and any tests still need a look so the rename stays consistent. Tests should pin down these cases: an undecodable token, a missing vip_info, a missing level, a numeric level and a string level.